The X window shell keeps its own "dirty" flag next to the record of exposed parts and the tile damage. Callers must serve events and then remember to send updates as a separate step, so a drawing or an exposure can sit unsent until something else triggers an update. Closing the window also does not clearly release the window's GC and images the way a failed creation does. Serving events should send whatever was drawn or exposed since the last update, with no separate flag to keep in step. Closing should let the window's resources go. The class's comments and formatting should also be tidied.

Today XShell has serve_events(), which returns false when the connection is lost, and update(drain, hard), which sends what changed and what was exposed. Besides exposed_ and the painter's damage, it also keeps a bool dirty_. That flag says the same thing again, and every drawing path and every expose handler has to set and clear it in step with the state it mirrors. If one path forgets, an update is skipped or wasted. The real sources of truth are the exposed_ rectangles and the damage that diff_tiles consumes. So I plan to drop dirty_ and decide whether to send from those two.

I plan to add one private entry point that serves the events and then sends what was drawn or exposed since the last update. The loop then has a single call, instead of each caller pairing serve_events with update itself. I keep serve_events and update as the pieces it is built from, because update still takes drain and a hard deadline that other paths use. drop_window already releases the GC and images after a failed creation. I intend closing to go through it too, so its comment has to say it frees the GC and lets the images go on both paths. It must stay safe when gc_ or image_ is already null.

A lost connection in the middle is an edge case. If serve_events reports the loss, nothing should be sent, and lost_ must stay set. The stop test in ShellLoss now describes a flush waiting on a silent server's answer rather than a large paint, and that test should still pin that a stop gives up such a server. A test should also check that an exposure with no new drawing still repaints, and that nothing is sent when nothing changed. The member comments and the surrounding code get clang-format spacing, with no change in behaviour.